When `reloadView` in `CatalogFile` lays the saved overlay bytes over the freshly read header, the copy loop's bound is hard to read. It mixes two limits and several integer types in one condition, re-checked on every pass. I want the bound to be obviously correct while the resulting header stays exactly as it is now.

In `reloadView`, after taking `now` and setting `m_viewSeen.size` to `m_length`, each `Saved` entry in `m_overlay` is written over `m_viewSeen.header`. The start is clamped to zero with `std::max<int64_t>`. The stop condition is a conjunction of `s.offset + s.bytes.size()` and `m_viewSeen.header.size()`, re-evaluated every iteration. Depending on what `bytes.size()` returns, that sum may compare across signedness. I would rather collapse it into one `int64_t` end computed once with `std::min<int64_t>`, so both limits are converted explicitly and the loop reads as a plain half-open range. Wrapping the outer loop body in braces makes room for that local.

Behaviour must not move. A negative offset still starts copying at header index 0, reading from `bytes` at `-offset`. An overlay that runs past the header is clipped. One lying wholly beyond the header, or with empty bytes, yields `end` no greater than the start and copies nothing. A test should cover those three cases plus an overlay fully inside the header. The unrelated stray blank line elsewhere is just tidying.